When a new album's form is cancelled, the songs attached to it are only unlinked. Songs that were created while the form was open stay behind as orphans. On cancel, songs that existed before the form opened should still be simply unlinked. For songs added during the session, the user should be asked whether to keep them (unlinked) or delete them, with delete as the default.

Today `done()` handles a cancelled InsertRecord by walking `AlbumSongs::songsOf(albumId())` and linking every song to 0. That works for songs that were attached from the existing catalogue. But songs the user created inside this form end up as loose records nobody asked for. To tell the two groups apart, I record the highest song ID when `start()` runs for an insert. I take it from Songlore keyed by ID, guarded by `KeepBuffer` so MUS is restored. Any song above that number was added here. If the table is empty the threshold stays 0, so every song counts as added. I probably need to confirm how `Songlore.previous()` signals success.

I move the cancel handling into its own member so `done()` stays readable. Pre-existing songs are unlinked right away. For added ones, I ask Yes/No with No as the default. Deletion goes through `AlbumSongs::deleteSongs` under a `WaitCursor`. If a song sits in a playlist or the store reports an error, the message says no song was deleted, and I fall back to unlinking all of them. That fallback assumes the deletion runs as all-or-nothing, which I should check. A test should pin down three things: old songs are unlinked without a prompt, No deletes only the new ones, and a playlist conflict leaves them unlinked.